The update worker's results can be silently ignored. A caller can drop the success flag of the run or unpack step, or the outcome of a pack, and never learn that an update failed or was cancelled. We want the compiler to flag any call site that discards these results.

Today UpdateWorker::run returns false when it is cancelled. The private unpack returns a bool, and runPack returns a PackResult of Done, Failed or Cancelled. Nothing stops a caller from invoking any of them as a bare statement. If that happens, a failed unpack or a cancelled run looks the same as success. The same sweep is going through other headers, such as compareVersions, iniWriteString, the HTTP get and the list-control setters, so this class should follow suit.

I mark run and unpack [[nodiscard]]. Rather than marking runPack itself, I put the attribute on the PackResult enum type. That covers every function returning it, now and later. requestCancel and backupProgramFile return void, so they stay as they are. After this, every call site in the worker and its driver needs a look: each must branch on the result, or cast to void with a comment where ignoring it is deliberate. The XmlDocument constructor elsewhere is an example of that cast. Tests probably need the same, for instance asserting on the returned value rather than calling it bare. The build with warnings enabled is the real check: it should raise no unused-result warning.